When a test in this gtest main program crashes, for example by executing code from a module that has already been unloaded, Windows stops the run and waits on the system debugger or error dialog. Nothing says which test crashed. A crash should instead end the program at once with a line that names the test, so runs never hang.

Today main installs nothing for unhandled exceptions. It calls InitGoogleMock, RUN_ALL_TESTS, and then PrintSkipped. A structured exception that nobody catches goes to the system's default handling. In a test that exercises plug-in unloading, which could leave windows whose procedures point into freed code, that means a blocked run and no clue which test did it. I'll install an unhandled exception filter first thing in main. The filter asks UnitTest::GetInstance() for current_test_info, prints a "[  CRASH   ]" line with the suite and test name (or "outside any test" when there is none), the exception code and its address, flushes stdout, and ends the process.

I call TerminateProcess rather than returning EXCEPTION_EXECUTE_HANDLER and letting the system finish the job. The process state may be corrupt after the crash, and I don't want atexit handlers or gtest teardown running on it. Exit code 3 sets the crash apart from a plain test failure. The return value after that call is never reached, but the signature requires one. The file now needs windows.h, so this main is probably Windows-only. The header comment should describe the crash line alongside the SKIP lines.